When a finger drags down across a multi-line text box that is already scrolled to its top, the box can't scroll any further. The drag then falls through and selects the text it passes over. This happens whether the box is editable or read-only. A drag on a touch screen is meant to scroll, and when there is nothing left to scroll it should do nothing. It should not leave a selection behind, either during the drag or after the finger lifts.

A TextView wraps a text edit whose vertical scroll bar moves as a finger drags. When the drag can move the text, all is well. At the top, though, a downward pull has nowhere to go. The press and moves then seem to reach the text edit's own mouse handling, which treats them as a selecting drag. That is probably why text gets highlighted under the finger, even in a read-only but selectable box. The fix belongs where the drag is recognised. Once a touch counts as a drag, it must stop reaching the editor as a selection gesture, whether or not any scrolling actually happens. Merely suppressing selection while the scroll value changes would not be enough, because here the value never changes.

The edge cases are the two modes, editable and read-only with setSelectable(true), and the moment of lift. A release after a drag must not turn into a tap that places or extends a selection. The same rule probably has to hold in the web view's text browser, and for links, where a drag that ends on a link should not open it. To aim at a link I need a finger that comes down at a given point, not only at the view's centre.

The test builds a box of 40 long lines, so the scroll bar's maximum is above zero and its value starts at 0. It puts a finger at (40, 40) and moves it down and right in six steps with advance(16) between them. After each step it checks that the value is still 0 and that textCursor() has no selection. It checks both again after the finger lifts and a further advance, once for each mode.